The key storm's recovery step that brings the program back to a home window after each key has two gaps. It accepts only one home window, but some storms can legitimately land on either of two windows. It also treats every stray window as a dialog, pressing Escape and then Cancel before trying the frame's close button. A help window beside the main window does not react to those, so each key wastes many rounds and long waits. Recovery should accept several home windows and close non-modal windows promptly, so the storm runs faster without losing its findings.

Today `returnTo` takes a single `home` name and loops for up to 12 rounds. Each round it checks the current window's name against `home`, waits when the window is "-", and otherwise tries to close what is in front. It sends Escape for the first three rounds and tries CancelButton for rounds up to six, asking for `closewindow` in any of those rounds when no Cancel button is pressed. After each attempt it waits up to five seconds for the window to change. A non-modal window such as help ignores Escape and has no Cancel button. So it probably costs several rounds of five-second waits before the frame close finally works.

I'll make the primary form take a vector of home names and return true when the current name matches any of them. The single-name overload stays and forwards with a one-element vector, so existing callers don't change. The vector version is declared first so that the forwarder can call it. To tell modal from non-modal I'll ask the program for "state" and look for " modal " + name + "|". Only a modal window gets Escape (rounds 0–1) and then Cancel (rounds 2–3). Anything else goes straight to `closewindow`. Because the frame close is now reached sooner, I'll cut the per-attempt wait to three seconds. The error-box handling and the stuck reporting stay as they are.

A test should pin down three things. A help window opened by a key is closed by its frame button on the first round. A modal dialog still goes through Escape and then Cancel. With two homes, landing on either one counts as success. I should also check that the "state" text really uses that " modal name|" shape, since a wrong guess would quietly send every dialog straight to `closewindow`.